The MyWay route header sits with the training-log code, but it belongs with the import and exchange code. The MyWay import test should include it from there and check only the marker dialog's result, not the parsing of the marker list.

Today the MyWay import test includes the route header from traininglog/mywayroute.h. TheChosenMarkersAreAListOfIds runs each case through the form and checks that ShowModal returns mrOk and that the chosen list matches. After that it also calls ParseMyWayMarkerList directly. It expects "-1,7,9" to give {7, 9}, so the leading -1 is dropped. It expects a list with trailing non-numeric text to be refused. Those checks test the route parser, not the dialog, and they tie this test to where that parser lives.

Since the header moves to exchange/mywayroute.h, I change the include to match, among the other exchange headers. I drop the parser assertions from the dialog test so that it keeps its one purpose. The two behaviours they pinned still need to be covered: dropping the -1 entry and refusing malformed text. I still need to check that a test next to the route code covers them, and add one if not. Every other file that includes the old path, and the build lists, also need updating.